The kernel-stamped ICMP prober works only with a raw socket, so anyone without root or CAP_NET_RAW gets no echoes from it. Many systems let ordinary users send ICMP echo through ping sockets when their group falls in net.ipv4.ping_group_range. The prober should be usable that way too. Callers should also be able to check beforehand whether the current process can actually open either kind of socket, so they can choose one that works.

Right now KernelStampProber::echo always opens SOCK_RAW with IPPROTO_ICMP, sets SO_TIMESTAMPNS and IP_TTL, and installs an ICMP_FILTER so only echo replies arrive. A ping socket (SOCK_DGRAM, IPPROTO_ICMP) keeps the kernel receive stamps and needs no capability. I'll let the caller pick the socket kind through a constructor argument that defaults to Raw, so existing callers behave as before. The header comment needs rewording, since "needs root" no longer holds in general. ICMP_FILTER is a SOL_RAW option, so it applies only on the raw path. On a ping socket the kernel picks the identifier and delivers only that socket's own replies, so matching replies on identifier is probably unsafe there. The payload token still separates concurrent calls. The raw socket also sees every echo reply on the machine, so I'll ask for a larger SO_RCVBUF there and ignore failure. The helper struct named Socket would collide with the new enum, so it becomes SocketFd.

For canOpen, testing privileges or reading ping_group_range myself could be wrong, so I'll just open a socket and close it again. Tests should check that canOpen agrees with echo succeeding, that the default stays Raw, and that a ping-socket echo to loopback returns a reply.